Loading LWO objects and images spends too much time on per-value reads from the binary input. The readers call the char, short, int and float getters once for every value they decode, and each call is an out-of-line function. The reads should cost as little as possible while returning exactly the same values and the same status flags as they do today.

Right now getChar, getShort, getInt, getFloat and getShortButGoNotFoward are defined in the .cpp file. So are the private helpers available and take. available clears lastStatus and checks that n bytes remain between cursor and end. take assembles the bytes in the configured endianness, advances cursor and charCounter, and sets lastStatus to 1. Each read is therefore a couple of calls that the compiler probably cannot inline into the loaders. I'll move all of these bodies unchanged into the class definition in the header. That way the logic stays in one place, and I avoid writing separate fast paths in each loader. The header then needs <bit> for std::bit_cast and <cstdint> for std::int16_t. Semantics must not drift. A short is still sign-extended through int16_t, a missing buffer or an overrun still returns 0 with lastStatus 0, and peeking a short still rewinds both cursor and charCounter.

While I'm in the header, I'll also expose the cursor as an offset from start, returning 0 when there is no buffer. Callers can use it to read in bulk. Tests should pin down big- and little-endian decoding of each width, negative shorts, short reads at the buffer end with status 0, and the peek leaving the position and counter unchanged.